Archive calls report failure through an optional string out-parameter beside a null pointer or empty optional, so callers can ignore the message, pass nullptr, or mix up "failed" with "nothing". Opening an archive, adding a read-out and listing read-outs should each return one value that holds either the result or the failure and its message. The tests should also match error text as ordinary UTF-8, without a cp1251 conversion.

Today `Archive::open` takes a location, an `OpenMode` and a `std::string* error`, and returns a `std::unique_ptr<Archive>` that is null on failure. The input-window test builds the archive on a worker thread with `std::async`, declares a local string it never reads, and checks for non-null. Error prompts are matched against `cp1251("один из открытых входных файлов")`, so the prompt text is probably in that encoding. Once `open` returns a result object with `.ok()`, the error string has no place in the lambda and the test only needs `.ok()`. Keeping the out-parameter as an optional overload would leave two failure paths that could drift apart, so every caller moves to the new form. That includes the archive-window test, the benchmarks, which unwrap with `**a` or move out of `*opened`, and the session worker, which passes on `failure()`.

The switch from `cp1251(...)` to a plain literal assumes the error text reaching `ScriptedUserPrompts` is now UTF-8. That still needs checking at the point where prompts are given the message, or the `find` will quietly fail. The test should still insist on exactly one error prompt per refused save and on the "Forma 3" action. The read-out file and the archive must stay byte-identical, and the "Формы" folder must stay empty. The archive has to be created off the GUI thread, because `open` calls `checkNotGuiThread()`.